Running a batch whose path names a folder instead of a file is not reported as an unreadable batch. The folder is not turned away when it is opened, so the run carries on as if it had an empty or odd batch. It should fail like a missing file: exit with 2, name the path in the message, and leave earlier output files untouched.

Today readAll opens the path with a binary std::ifstream, returns nothing if the stream fails to open, streams rdbuf() into an ostringstream, and then checks in.bad(). A folder probably opens like a file on the platforms we target, and the first read fails. That failure seems to show up only as failbit or an empty copy, not as badbit, so in.bad() stays false. The result is an empty string instead of nothing. I would rather not rely on how iostreams flag this. Instead I'll read with fopen and fread in 64 KiB chunks, then check ferror after the loop. That tells a read error apart from a clean end of file. I close the handle before returning, and a truly empty file still returns an empty string. The <fstream> include is no longer needed.

A test should add a directory case to UsageErrorsAndUnreadableBatchesExitWith2. It should expect exit 2 and the folder's path in the message, just like the missing-file case. That case also checks that nothing is called and earlier files stay as they were.